The file-local helper that creates a parented QTimer with an object name is just called `timer`. That name is too generic: it reads like an accessor and can easily clash with or be shadowed by variables and members called `timer`. It should get a clearer name, and behaviour must not change.

Right now a free function `timer(name, parent)` creates a new QTimer owned by `parent` and sets its object name. The `UpdateWindow` constructor calls it twice, to build `m_speedTimer` as "Timer1" and `m_closeTimer` as "Timer2". The name says nothing about what the function does. At the call sites, `timer(...)` looks like a getter. Any local or member named `timer` in this file would hide it, or make the code confusing to read. I could turn it into a static member or an inline lambda in the constructor. Renaming it to something descriptive is the smallest change that fixes how it reads, and it keeps the helper beside `createPartialFile` where it is now.

Both call sites in the constructor need the new name. I still need to search the file for any other use of the old name, and check that the helper really is file-local and not declared in a header. The object names "Timer1" and "Timer2" and the parent stay the same, so anything that finds these timers with `findChild` keeps working. A test should check that the window still owns two QTimer children with those object names.